When a sick certificate comes in late, the sick days it covers are paid with the next half of the month rather than with their own half. Salary pays this correctly, but the payslips built afterwards probably do not match the payments. The reconstruction of which days each payment covered seems to assume a payment covers only its own half, so the sick days land on the first-half slip, or the slips show a leftover difference. Each slip should show exactly what its own payment paid: the days' work on the early slip, and the sickness allowance on the later one. Neither should show a difference.

Payslips are built after the fact. The shapes code in the other file works out which month records each recorded payment claimed by trying shapes: a pay part plus an optional site. A record is claimed when it falls inside that shape's half. That holds for ordinary work, but a sick day whose certificate came late is paid with the second half even though its day lies in the first. Today the first-half payment's shape would grab those sick days, so gatherPayslip would probably credit them to the wrong slip and leave a difference on both.

I will extend the shape with a sick-day variant rather than special-case late certificates in gatherPayslip. A noSick shape leaves its half's paid sick days to a later payment. A lateSick second-half shape also takes the first half's still-unclaimed paid sick days. Paid sick records are those with a nonzero amount, not a holiday, and period 0. The extra variants multiply the number of shapes to try, so I add them only when the month has paid sick days and the category is below 2. They also get a small penalty in the scoring so plain shapes win when both fit. Two payments of one half and site still need a tie-break that favours the later one as the late-sick payment.

The test should pin this down in LateCertificatePaidWithTheNextHalf. After both July halves are paid, there is one slip per half. The early slip has wage 800, zero sick days and zero difference. The late slip has 4 allowance days, sicknessAllowance 2570.16, wage 2570.16 and zero difference. While in the file, I will brace the single-statement ifs that wrap EXPECT_FALSE and ASSERT_EQ. The gtest macros expand to if/else, so an unbraced if around them probably draws dangling-else warnings.